When a confirmed report selection can't hand its file to the print program because the program fails to start, the failure goes unreported. The user should see a message saying the print program could not be started, stay on it until they press a key, and then return to the form.

Today, after the user confirms the selection with S and Enter, the report is written and the form comes straight back. If the print program cannot be launched, the user is never told. I want that failure shown as a message on the console that stays until a key is pressed, and only then does the form return with the values just used. This means the screen run code, probably where the print program is spawned, has to detect a failed start and put up the message. That code lives in other files.

The screen run tests here have no print program, so every confirmed report now ends on that message. The key scripts in ConfirmedSelectionPrintsAndTheFormComesBack and SeparatorsAreReadOncePerRunForFormAndReport each need one extra key, "x", after the confirming Enter so the message closes before the next round or the Escape. Without it, the Escape would only close the message and the run would not end as the test expects. The tests should keep checking that the form comes back with the first values and that the separators are read once per run, so the new message must not change either of those.